Overwriting a slot in the cell store bypasses the checks that adding a cell makes. A caller can write a live cell with degenerate or non-finite geometry, or an arc whose angles are out of range, straight into a slot. The caller gets no sign that anything went wrong. I want an overwrite to check a live cell the same way adding one does. If the cell fails, the slot must stay untouched and the caller must be told. Writing dead or deleted slots must keep working. The cell type and its kind and pen constants should also be usable by geometry code that has no reason to depend on the database state.

Today this header does two jobs. It defines TGcell, the GK_ kinds and the PEN_ word flags, and it also declares GC_DBState and the store functions. GcellPut and GcellPutQuiet return void and just write the slot. GcellAdd is the only entry point that vets geometry, so a corrupt or unnormalised cell can get in through an overwrite and later reach code such as CellPoints. There, an arc's start and end angles drive a quarter-point loop, and non-finite values have to be guarded for. I will make both put functions return bool and run the same checks GcellAdd makes. A live arc gets brought into range before storing. A live cell with degenerate or non-finite geometry returns false and nothing is written. Dead slots (kind 0) and deleted ones (negative kind) are written as they are, because the undo machinery needs to restore and clear them freely. The quiet variant differs only in not counting a change, since it exists for flag changes.

I am also moving the cell definition into model/GC_Cell.h and including it here, so this header still exposes everything it did before. The reason is that accessor and constructor helpers such as ArcOf, LineOf, MakeLine and MakeArc want to live next to the cell layout. Geometry code like CurvePoint can then work on those helpers rather than on raw p[] indices, without pulling in the store. Keeping the helpers in this header would tie every geometry user to GC_DBState.

Several other changes have to follow. The implementation should share one validation path with GcellAdd rather than copy it. Every caller of GcellPut or GcellPutQuiet needs to check the result and decide what to do when a write is refused, and I still need to go through them. Tests should cover these cases:
- A live line with a NaN coordinate returns false and leaves the slot's previous contents intact.
- An arc with out-of-range angles is stored normalised.
- Dead and negative-kind cells are always accepted.
- GcellPutQuiet does not register a change while GcellPut does.